The Monte Carlo paths ignore the running costs and Box 3 tax a portfolio assumes. Their bands spread net worth and cash flow as if nothing were charged, while the totals, chart and exports now include them. Each simulated path should pay costs and tax on its own values, so that the bands match the rest of the figures.

PathPortfolio is the snapshot the path runner works from. fromStore copies the projected rows, the number of years and the store's debt measure into it, and RunPaths then spreads each path from that snapshot. Nothing about costs or tax travels with it, so a store carrying CostTaxAssumptions still yields bands without them. Costs and Box 3 depend on the values a path reaches, and deemed or actual Box 3 works on wealth that differs per path. Reusing the store's projected running costs or box3Tax per year would therefore be wrong. The snapshot has to carry the assumptions themselves, next to debt, so the runner can apply them to each path.

I add a costTax member and fill it in fromStore. The path engine then has to charge costs and Box 3 per path-year, and that part still needs working out. When the assumptions are off, the result has to equal the old result. A test should pin down that, with every spread at 0, a path with costs and Box 3 on reproduces the store's own totals with costs and tax. It should also check that assumptions that are off leave the bands unchanged. A benchmark with every assumption on covers the extra cost.